On hidraw, the report-descriptor reader only reports capabilities the way Windows does. It gives the longest report of each kind and the first report id. It does not give the length of each numbered report, and it does not say whether inputs and outputs use report ids separately. A device with several output reports of different sizes, or with numbered outputs beside unnumbered inputs, can't be handled correctly from that summary. The backend needs each report's own length and the numbering of each kind. The parser should also leave the public header and stay internal to the platform code.

Right now parseReportDescriptor fills a DescriptorSummary declared in platform/Hid.h. For each kind it takes the largest bit count in bits[kind], converts it to bytes plus the id byte (capped at 0xFFFF), and stores the first report id for input and output. The hidraw backend derives a single numbered flag from whether either id is nonzero. That conflates the two kinds and throws away per-id sizes. Writes then can't be sent at the length the descriptor declares for their id, so a Windows-style padded buffer can't be trimmed.

I'm turning the function into ReportDescriptor::parse in platform::hid::detail, with its own header, so tests reach it without the public API carrying it. The summary keeps the Windows-style fields. I'm adding inputLengths and outputLengths maps from id to byte length, plus inputNumbered and outputNumbered. I compute everything in one loop over bits[kind]. Each id's byte length (with the same 16-bit cap) feeds both the running maximum and the map, and any nonzero id sets numbered for that kind. The maximum starts at the field's default, which is probably zero, so an empty kind still reports 0, as the old empty() guard did. I clamp the map key to 0xFF in case an id somehow exceeds a byte. Feature reports get neither a map nor a flag, because nothing needs them yet.

Elsewhere, the hidraw backend stores the whole descriptor in RawInterface instead of the numbered bool, and the test file drops DescriptorSummary for a local Capabilities struct. Tests should pin per-id lengths for a numbered descriptor (65 and 2049 bytes), unnumbered inputs beside numbered outputs giving id 0 in the input map and flags of false and true, and a plain unnumbered 64-byte interface where both maps hold only id 0 at 65.